When I export a range of a movie to AVI, the sound drifts out of step with the pictures. The sound starts at the time I asked for, but the pictures start at the first one after the range's first byte, and the multiplexer sends pictures well ahead of their time. On top of that, where the decoder drops pictures (B pictures whose reference lies before the range), every later picture slides one period earlier. The exported file should keep pictures and sound in step from the first picture to the last, and its sound should last as long as its pictures.

Right now MoviePictures::next simply pulls the next frame from the decoder, runs it through the filter chain, copies it out as YV12 and counts it. The AVI treats picture n as due at n periods, so any picture the decoder leaves out shifts everything after it earlier. On the sound side, runAvi passes range.fromTicks and range.toTicks straight to setRangeTimes. But the first picture shown is not at range.fromTicks. It is the first one decoded after range.fromBytes, and because the multiplexer sends pictures ahead of their presentation time, its time is later than the bytes suggest. Two things are wrong, then. The sound starts at the wrong moment, and the pictures lose ground wherever frames are missing.

For the start, I'll have begin() decode ahead until it reaches a picture whose time comes from a stream stamp, using frameTimesStamped. I'll cap that look-ahead at 100 pictures. Streams stamp often, so a few seconds is enough. If that picture sits i places in, the first picture's time is its time minus i periods. I need that time both on the decoder's line and as a raw stream time via streamTime. The pictures I decode this way go into a deque, so nothing is thrown away. To turn the stream time into a position on the whole-movie time line, I read the pack before range.fromBytes, take its SCR, and map that pack's offset through TimeSearch::timeAt. The sound then starts at timeAt(pack) + firstStreamTime − scr, clamped at zero. When the picture limit is known, the sound ends that many periods later. If no stamped picture turns up, or the pack can't be read, I fall back to the range's own times. I only work out this span when there is sound. I considered moving the pictures to meet the sound instead, but the pictures are what the range is about, and only the sound can be cut at any sample.

For the gaps, next() compares the coming picture's time with where it ought to fall, firstLine + count × period. When it is late, I hand out the previous YV12 again rather than taking the new one. The decoder's times can be a period off where a stamp has gone to a neighbouring picture. So I use hysteresis: filling starts when the picture is at least 1.5 periods late and stops once it is under half a period late. Lateness of 50 periods or more counts as a broken stamp and never triggers filling. Untimed pictures, the very first picture, and a missing anchor also never fill. A repeated count lets the caller report how many pictures were stood in for.

Holding a picture back needs its own storage. The single m_yv12 buffer becomes a per-picture vector in the deque, plus m_current for the picture now being handed out. rewind() has to clear the deque and reset count, repeated and the filling state. It keeps the anchor times, because a restart from the same point should find the same pictures. count() remains atomic because the job thread reads it. I need to check that anything displaying count() is fine with it now meaning pictures handed on, which includes repeats.

periodTicks is scale × kTicksPerSecond / rate, worked out in runAvi before the pictures are built and passed to the soundSpan helper.

Tests should cover several things. A range beginning just before a GOP whose leading B pictures get dropped should produce exactly limit pictures and a repeated count equal to the number dropped. The sound span should start at the first picture's presentation time and not at range.fromTicks, and should be pictureCount periods long. A one-period stamp wobble should not cause a repeat. A jump in time stamps larger than the longest gap should not cause a run of repeats. After rewind(), the output should match the first pass.